When Corvane's settings file is cut short, the fields it lacks read as zero or empty. Quitting then saves those blanks, so the logo and still paths, the button names and the transition are lost, and a missing pad position puts the small pad at the screen's top-left corner. Extra bytes after the record go unnoticed. A copy-aside that fails partway can leave a partial copy behind. Saves killed mid-write leave stray files. When the window system ends the program, the settings should still be saved without showing any window. The presenter should get sensible settings and an intact folder in every case.

Today OpenPrefs opens the stream itself and calls readPrefsRecord, which only returns whether every field was read. Anything the file lacked has already been written into Globals as 0 or "". When the read was not whole, keepDamagedFile calls copyAside, which reads the bytes and writes them to the fixed name "Corvane Prefs.damaged". If that succeeds the state becomes Read, so Event_Close later saves those zeros and empty strings over the file. A file with only three shorts comes back with empty logo and still paths. If copyAside throws after it has started writing, nothing removes the partial copy.

The cause is that the reader only reports all-or-nothing. It should report how far it got. I'll have readPrefsRecord return a PrefsRecordRead that holds the count of fields read in full and whether bytes follow the record. Trailing bytes then count as damage too. A new setFirstRunValues(firstField) fills every later field with the values NoPrefs used to hard-code. I'm moving reading and copying aside into a readPrefsFile that returns a PrefsFileRead: the record, the copy's name if one was made, and the reason it failed otherwise. The copy then comes from the bytes already read, and cleaning up a failed copy belongs in one place. withReason takes a std::string, because that failure reason is text and not a live exception. tellOfDamage only picks the message. The state becomes Read when the record is whole or a copy exists.

The pad position needs care because its first-run value depends on the pad's size, which setFirstRunValues cannot know. I'm pulling the corner placement, which NoPrefs and applyPrefsFallback each repeated, into placeSmallPadInCorner(alongX, alongY). If fieldsRead is at most PrefsField::PadTop, the top was not read and Y goes to the corner. X goes to the corner only if PadLeft was not read either, so a left edge that was read survives. NoPrefs becomes setFirstRunValues(PrefsField::PadLeft) plus a full corner placement.

Two cleanup gaps remain. First, a save killed partway leaves its temporary file beside the target. OpenPrefs will call fw::ReplacementFile::removeLeftovers on the file's path before checking that the file exists, so a first run also cleans up. It must not remove the file of a save still under way. Second, when the window system ends the program, the framework presumably calls a hook where no window may be touched. App overrides closeWithoutWindows: it takes the names from an open Prefs window without closing it, then saves. That is why Prefs::Event_Close gets a storeNames split out. The "don't overwrite" guard and the save go into saveOnQuit, shared with Event_Close. A FailureReport argument decides whether a failure goes to a message box or to stderr. Event_Close keeps choosing stderr when fw::quitBySignal() is true, and the windowless path always uses stderr.

Edge cases: a file that is whole except for extra bytes is now damaged, but every field keeps its stored value. A file cut inside a text keeps the fields before the cut, such as PadSize 2 and TransitionType 7, and takes first-run texts after it. When no copy can be made the file stays LeftAlone and is never replaced. The message still says "could not be copied aside".

Tests should cover these cases. The damaged-file cases should expect first-run values for a short file and for one cut inside a text, and the stored values for bytes past the record. Replacing a cut file on quit should write ":graphics:logo.jpg", ":graphics:still.jpg", "Logo" and "Still". With the disk full during OpenPrefs, the file should stay as it is, exactly one message should appear, and no damaged copy should exist. On the replacement side, tests should check that leftovers go while a save in progress survives and completes, that a new file is mode 0600 whatever the umask, and that a relative link to a missing file is written where it points.